New-mail detection works from message counts. If some messages are deleted, here or elsewhere, while others arrive, the count may not grow, so nothing is announced. The notification also assumes new mail sits at the highest numbers. New mail should be recognised by which messages arrived, not by how many there are.

Today the form keeps a single `seenMessageCount`, which is -1 before the first count. `scanEnded` beeps and blinks only when `lastMessageCount` exceeds `previousCount`. `signalNewMail` treats rows `seen+1..count` as the unseen ones and clamps `seen` with `qMin` after deletions. A deletion that cancels out an arrival hides the new mail. Even when the count grows, the rows it counts and checks for the blacklist mark may be the wrong ones. Refining the count arithmetic cannot fix this, because a number does not say which messages are known. So I am replacing the int with two `SeenMail` values from a new mailbox/SeenMail.h.

The first, `scannedMail`, holds what the scans have read. The second, `seenMail`, holds what the user has seen, and it is null before the first scan, which replaces the old -1. A scan's fresh rows are those `scannedMail` does not hold. A scan that fails partway should merge what it read into `scannedMail` rather than replace it, so earlier knowledge survives. Deletions still need `seenMail` cut down to the current count. `signalNewMail` then takes the fresh rows. The notifier's `WindowActivate` handler copies `scannedMail` into `seenMail`.

Tests should pin down these cases:
- One deletion plus one arrival at an unchanged count is announced.
- A failed scan still announces what it found, and the next scan does not announce it again.
- The first scan, and a user already at the window, produce no notification.